The Qt host hands its stage widget to anyone through a public accessor, and the tests reach for it directly whenever they grab the screen or find the widget under a point. The stage is an internal detail of the host. Production callers should not get at it, while the tests still need to keep inspecting what the stage draws.

Today every Qt test that checks pixels, finds the top widget at a point, maps a stage point onto the view, or falls back to a key target calls host.stageWidget() on QtHost. The tests already have a side door for host internals, HostProbe, which they use for lastError(host). I will route stage access through that probe too, as HostProbe::stageWidget(host). That way QtHost's own accessor can probably be narrowed or made private, and only the test probe reaches in. I could keep the public method and merely stop using it in the tests, but then nothing stops production code from leaning on it.

Every call site has to move. That covers the drawing tests in this file, the modal-box and painted-button tests, the picture-prefetch test, the game screenshot tests, SaveShot, and the onView, topWidgetAt, shownAt and key helpers. Files that don't yet include qt/host_probe.h need it. Some game test files also gain includes for the screen headers they use, probably because they previously got those transitively. Behaviour should not change: the same grabs, 1024×768 sizes and pixel checks must still pass.